Ordering a large folder by name uses far more memory than it should. Every run of entries that is sorted keeps its own folded copy of the names and its own array of sort keys, and merging allocates again per part. On folders with very many entries this means a large number of separate heap allocations that fragment the heap and linger after the listing is done. I want the name ordering to hold its working data in a few large pieces that are handed back in full when the ordering object goes away, with unchanged results.

Today `NameRuns` keeps a vector of `Run` objects, each owning `first`, `last`, a `folded` vector of `char16_t` and a `keys` vector of `Key`. `add` appends a run and returns a reference to it, and the static `sort` walks the run's items, sizes `folded` to the total name length, folds each name into it, fills one `Key` per item (a pointer into the folded text, its length, the item index and a head), then sorts that run's keys. `merged` samples every run for splitters, and each part copies its share of every run into a fresh `std::vector<Key>` plus a second one of the same size to merge into. So every chunk of a listing costs two heap allocations just to be sorted, and every merge part costs two more, all of ordinary heap memory.

Instead I'll give the folded text a few large blocks: a small allocator that hands out room from the current block and maps a new one, of 512K units or the request if that is bigger, when the current one is full. The blocks come from `platform::mapBuffer` and are released with `platform::unmapBuffer` in a new destructor, so the memory goes back whole rather than leaving holes in the heap. Since mapped blocks never move, the `folded` pointers stored in keys stay valid. Handing out room takes a mutex, because piece sorts run on work threads; each run asks only once, so the lock is cheap. Reserving room in `blocks_` before `push_back` keeps a failed growth from leaking the freshly mapped block.

For keys I'll drop the per-run vectors and keep a single `keys_` array indexed by item, so a run is just the range `[first, last)` in it and `runs_` becomes pairs. `add` grows `keys_` to at least `last` (doubling, to keep the number of regrowths small) and records the pair; `sort` becomes a member taking `first`, `last` and `textOf`, writes `keys_[i]` for its own range and sorts that slice in place. Different pieces write disjoint ranges, so they don't interfere. What does matter is that no `add` resizes `keys_` while some piece is still sorting; in the folder scan all adds for one batch come before its `PieceRun`, but I still need to check that a later batch can't call `add` while an earlier batch's pieces are running.

In `merged`, runs become slices of `keys_` through a small helper. Each part first finds its share of every run with `lower_bound` against the splitters, counting the total, then reserves its key buffer once and copies the shares in, recording bounds as before. Both that buffer and the merge target use `platform::ListingAllocator<Key>`, the same allocator I intend for `keys_`, so the listing's transient memory stays out of the general heap. Offsets and splitter sampling keep their meaning, just computed from `last - first`.

The callers have to follow the new interface. The folder scan no longer collects `Run*` pointers; it adds each piece's range, then the piece lambda recomputes its bounds from `p`, `first`, `last` and `perPiece`, reads details and calls `runs.sort`. The piece count becomes the ceiling of the span over `perPiece`, matching the loop that added them. `orderByName` and the test call `add` then `sort` on the same range.

Edge cases: empty runs, which the existing test produces among sizes 1, 0, 7 and 512, must still work; `sort` then asks for zero units, which returns the current position, or maps a first block if none exists yet, and `add` still records the pair. A run whose names exceed a block gets its own block. The existing test that merged runs of mixed sizes agree with a single sort should pin the behaviour; it would be good for it to use enough text to span more than one block and to sort runs from several threads.